The test fixture that runs the runner always merges standard output and standard error into one captured string. Tests cannot check what the runner writes to standard output on its own, or see its error messages apart from it. Callers should be able to keep the two streams separate when a test needs to.

RunRunner builds a shell command from BRICKLES_RUNNER plus the arguments, appends " 2>&1", and reads everything through popen into run.output. I want an optional second argument naming a file. When it is given, the runner's standard output goes to that file and the pipe carries only standard error. The shell applies redirections left to right. So " 2>&1 >file" first points stderr at the pipe and then moves stdout to the file, and output ends up holding stderr alone. Writing it as ">file 2>&1" would send both streams to the file, which is the wrong order. An empty string keeps the old behaviour.

The header takes a default empty std::string, so existing callers such as Brickles() compile unchanged, and its comment should describe the redirection. The file name is pasted into a shell line unquoted, so callers probably need paths without spaces. A test should show that stdout lines land in the file while error text stays in output.